A conversion currently keeps every cache "DATA" record of the accepted rows in memory in the result until the end, when the cache file is written. For large input files this memory grows without bound. Cache data lines should be held in a bounded way, so that big conversions produce the same cache file with the same bytes and order.

Right now FinishRow pushes a CCacheEntry for each accepted row that has cache values onto ConvertResult::m_cacheRecords, which is a vector. ConvertOpenFiles then hands that vector to WriteCacheFile. The whole set of data lines therefore lives in the result for the full conversion. The cache file module provides CCacheDataLines, which holds up to kHeldBytes in memory and sends the rest through a temporary file. I want the rows to feed that instead. The collection belongs with the rest of the per-conversion working data in ConversionState, not in the result. So FinishRow needs the state passed in, and both the grid and fixed sources update their calls. ConvertResult keeps only a count. That count is what the "write a cache file at all" check now uses. It should still be incremented only when the row's cache values are non-empty, and only for accepted rows, never for rejected or kStop rows.

WriteCacheFile then takes state.m_cacheLines, probably through an overload that accepts CCacheDataLines; I still need to confirm its signature. The test should pin down that several times kHeldBytes worth of lines come back whole and in order, including lines added after the spill, with the exact header and CRLF bytes.